The window-counting code fails to compile for 32-bit x86 (i686) Windows. A capturing-free lambda is passed where a stdcall window enumeration callback is expected. The code should build on i686 as well as x64 and give the same counts.

CountWindow increments the counter for each top-level window, then calls EnumChildWindows with an inline lambda that bumps the same DWORD through the LPARAM. On x64 there is only one calling convention, so the captureless lambda converts to WNDENUMPROC without trouble. On i686, WNDENUMPROC is a stdcall pointer, and a lambda only converts to a default cdecl function pointer on that compiler. The call therefore does not compile. Some compilers add conversions to other conventions, but I can't count on that across toolchains.

The simplest fix that works everywhere is a free function declared BOOL CALLBACK, matching the style CountWindow already uses. I'll call it CountChild. It takes the unused HWND and the LPARAM, increments the counter and returns TRUE so enumeration continues. Behaviour should not change. A test should check that the build succeeds on i686 and that a window with known children gets the expected total.